Today the event ring keeps every alarm that has not been reported, even when no automation output is configured and nothing will ever report it. Once the ring fills with such alarms, appends are refused and new events are no longer acknowledged. Without an output, the oldest events should give way, reported or not. With an output, every alarm must still be kept until it is reported. In both cases the dispatcher must never send a torn record, and must never mark reported an event other than the one it actually sent.

Right now the ring is shared by the window thread and the dispatcher almost without locking. A record is published through its atomic Status byte. May_Overwrite lets the slot at Head go only when it is empty, already reported, or a stored link test. Since a stored link test is the only unreported record that can be overwritten, Qualifier_Event is the only field the dispatcher can see change under it. That is why Copy_Qualifier and Load_Qualifier move those bytes one atomic byte at a time. The dispatcher reads ring_.Slot[slot] in place, checks Is_Reportable, reads the fields, and then calls Mark_Reported with just the slot number.

That design depends on unreported alarms never being overwritten. Without an automation output, a full ring then refuses every append and intake stops acknowledging. I want Append_Event to take a flag, true while the output is configured, so that without it the oldest stored event gives way. A record that is not yet stored still must not be overwritten: it has been acknowledged and the store step is about to write it. Once an alarm's slot can be rewritten while the dispatcher is reading it, the whole record can tear, not just the qualifier. And marking by slot number could flag the new occupant as reported when its report never went out.

Stretching the byte-wise atomic copy to the whole record would stop data races on single bytes. It would not give a consistent record, and it would not solve the wrong-mark problem. So I'll add a lock that is held around every change of the image and every write of the ring file. Then append, store, mark and clear can no longer interleave. The Status byte stays atomic so readers can scan without the lock and take it only for slots worth looking at. The dispatcher will take a copy of the slot under the lock and report from that copy. It then hands the copy back to Mark_Reported, which marks only if the slot still holds that event. The result reports a Marked flag alongside the file error, and the dispatcher counts a report only when it was marked. Next to the lock goes a change count, bumped after each change while the lock is still held. The event list can watch that count, which probably replaces the File_Opened hint, so Store_New_Events can return just its File_Error. The lock and the counter travel together as a small guard of references, passed by value to the ring calls.

Callers need updating. Intake has to pass the guard and whether the output is configured, and its tests need a ring mutex, a change counter and that setting. The test around a full ring being refused needs a look, since without an output it no longer refuses. I also want hooks at the dispatcher's slow moments, such as after a slot is written but before it is marked stored. With those, tests can interleave deterministically; the program passes none.

Edge cases: link tests are never reported in either mode. A refused append is retried. Head must still match the file after a final store pass. A sequence equal to Event_Count means the dispatcher read a torn record.

In the threads test I'll move the shared setup into one fixture: the ring, path, gate, lock, counter, deadline, and the intake loop that appends and stores every fourth event. It also does the final check that the file is the ring's image. The existing test keeps the flag set and still demands exactly one report per alarm. A new test clears the flag and does not wait for the dispatcher. It asserts nothing torn, no file errors, and each alarm reported at most once. Every slot left with status 7 must hold an event whose report count is exactly one, which pins down that no replaced event was marked. The file must still end as the ring's image.